The work-screen view still handles the four buttons of the sales-total screens itself: Result Receive (1050), Result Clear (1051), Reload Result (1052) and Result DB Sum (1057). It also owns their controls and the reload and request routines. CResultScreens already does the real work of those screens, so today the commands are split between two places, and the view stays bloated. I want CResultScreens to own these buttons and commands from end to end. The buttons should behave exactly as they do now, including the busy refusal and the accumulation warning, and the view should simply pass the commands on.

Today CKindOfView's message map binds 1050, 1051, 1052 and 1057 to OnResultReceive, OnResultClear, OnResultReload and OnResultAccumulate. It keeps four CXPButton members for them. It also declares ReloadResults, RequestResults, StartResultLoop and ResultLoopStep, while CResultScreens only holds the loop and the accumulation. The cause is that CResultScreens is a plain class that cannot receive commands, so every button has to land on the view first. I will make CResultScreens derive from CCmdTarget and give it its own map for the four IDs. It will also get a DoDataExchange that binds the four buttons of template 130, and it will take over ReloadResults and RequestResults. I am not leaving thin forwarding stubs on the view. With stubs, the IDs, button members and handlers would still be listed there, which is the clutter I want gone.

The view then needs a way to offer commands to its parts before its own map. In OnCmdMsg, after the left-pane forwarding, it will try a collection of parts (holding the results part, registered in the constructor) and only then CFormView::OnCmdMsg. Parts will likely want notifications and plain messages later, so I will move the WM_NOTIFY lookup out of CWnd::OnNotify into CCmdTarget. I will also add a matching lookup for other messages, which skips WM_COMMAND and WM_NOTIFY so that nothing runs twice. The view will override OnNotify and WindowProc to use these. WM_RESULT_STEP_DONE and WM_RESULT_LOOP_NEXT stay on the view's map. The deleted copy constructor and assignment go, because the base class probably decides copying. I still need to check that the view's DoDataExchange calls the part's DoDataExchange, otherwise the buttons are never subclassed.

The behaviour has to carry over exactly. Receive and Clear call StartLoop with the screen kind and FALSE or TRUE. ReloadResults returns FALSE when RefuseWhileBusy says a load is running. Otherwise it empties the grid by deleting row 1 repeatedly, GetRowCount() - 2 times. It returns TRUE with the grid emptied but nothing requested if FindResultKind finds no kind. Otherwise it sets the mailbox name and text and asks the table bridge for the kind under an update lock. Accumulate stops on a refused reload and asks for confirmation, in Korean when Language() is 1 and in English otherwise. It goes ahead only on IDYES.

Tests should pin several things. Each of the four IDs must reach CResultScreens through the view's routing and no longer the view's own map. A busy load must block both Reload and Accumulate. Answering No must leave the totals untouched. An unknown screen kind must empty the grid without issuing a request. Notifications that used to work through CWnd::OnNotify must still reach their handlers.